The global settings self-test checks the audit journal in full before it asks the engine anything. On a busy machine with millions of journal rows, that check can run far longer than a console waits. The self-test should give up on time and report an internal error without asking the engine, and it should not keep a reader open. The full check at server start should still read to the end.

Today the self-test reads the whole journal, checks the hashes, and only then asks the engine, which leaves a marker. Nothing bounds that check, so a console request can hang for as long as the journal takes to read. I want the journal check to take a limit. The self-test passes the read limit that a console waits for, so an unfinished check counts as a journal not read: it answers "Internal error." and asks the engine nothing. The check at server start passes CheckLimit::kNone and reads to the end. Making the parameter explicit means every caller of CheckAuditJournal has to choose, so the existing audit journal tests now pass kNone too.

The test fills the audit and hash_audit tables with 20000 rows using a recursive CTE. It builds a DbConnection with the usual busy timeout and a zero read limit, and gives GlobalSettingsPage a zero limit as well. It pins down three things: the failure text, that fs->markers stays empty, and that the same connection can still run a full, unlimited check afterwards. That last check shows that no statement or read transaction was left hanging when the check was cut short. The 20000 rows only need to exceed what a zero limit can reach, and zero is below any useful amount of work, so the test should not depend on timing.